Checking whether a position falls inside a script comment is slow on long single-byte documents, because the state is advanced one character at a time up to the queried position. Repeated queries on large files should be much faster, with the same comment detection results.

Today ScriptCommentTracker::InComment walks from scanned_ to the queried position in steps of the character width w, reading each character through CharAt. Only two kinds of character matter: line breaks reset lineComment_, and a slash may begin a run that turns it on, using runAfterColon_ and the character after the slash. Every other character just costs one CharAt call. For narrow text (w == 1), I can read text_.Data directly and skip to the next '/', '\r' or '\n'. I stop at the smaller of position and text_.Size so the raw read never goes past the buffer. If nothing relevant turns up before that limit, k jumps to position, which matches the old loop's final k, since scanned_ becomes k.

Wide text keeps the per-character walk. I move the k += w step to the end of the loop body so both paths share it. The slash logic that reads k - w and k + w stays the same. I'm assuming '\r' and '\n' are the only breaks IsLineBreak accepts; that still needs a check. Tests should compare results with the old behaviour for comments that straddle a query position, for a "://" run, for CRLF endings, and for a query past the end of the text.